Python-facing functions can only take argument types the converter layer already knows, such as `bytes` through `BytesView`. Functions meant for bulk work need to accept any C-contiguous buffer as an argument: NumPy arrays, bytes, bytearrays and the like. Some of these functions must also be able to write into the caller's buffer. A read-only object passed where writing is needed should raise TypeError.

Right now the conversion layer has `FromPy` specialisations like `FromPy<BytesView>`. That one calls `PyBytes_AsStringAndSize` and returns a span into the bytes object, so a NumPy array or bytearray is rejected. I want a buffer-protocol path. `PyObject_GetBuffer` hands back a `Py_buffer` that must be released exactly once, so I'll wrap it in a move-only `BufferView`. Its constructor calls `check_status` on the get. A `held_` flag, cleared with `std::exchange` in the move constructor, makes sure a moved-from object's destructor does not call `PyBuffer_Release`. That's why I need `<utility>`. Copy and move assignment are deleted so ownership stays simple.

On top of that I add `ReadBuffer` and `WriteBuffer` converters. Both request `PyBUF_C_CONTIGUOUS`, and the writer also requests `PyBUF_WRITABLE`. That way the exporter raises the error for read-only objects such as bytes, probably a TypeError, and I don't check it myself. Tests should cover that bytes, bytearray and arrays are accepted. They should check that a non-contiguous slice and a read-only object passed as a write argument both fail. They should also confirm the buffer is released after the call: resizing a bytearray afterwards has to succeed.